TfmScript::createControls does too much in one body. It builds the hex view and bottom panel, assembles the step list, hex view and field inspector into a splitter, and lays out the whole widget. That makes it hard to read and change. I want the splitter assembly kept apart from the top-level layout, with the screen looking and behaving exactly as it does now.

Right now createControls sets up m_heScript and m_panel. It then builds the steps widget, the splitter and its stretch factors, and creates m_inspectorToggle, wiring its action into m_panel->btFields. Last, it creates the QVBoxLayout with zero margins and spacing, and adds the splitter with stretch 1, then m_panel, then a SplitterBar. I'll move everything from the steps widget through the toggle wiring into its own member that returns the QSplitter. createControls keeps the m_heScript and m_panel setup and the outer layout, which makes the structure visible at a glance. Putting the layout code into a helper instead would leave the long middle part where it is.

The ordering constraint is that m_panel must exist before the splitter helper runs, because the helper sets btFields' default action. The helper is called while the layout is being filled, after m_panel is constructed, so that holds. The layout is now created on `this` before the splitter's children. All widgets are still parented to `this`, so that should not matter. The declaration needs adding to the class header. A check should confirm that the widgets are added in the same order and stretch, and that btFields still carries the toggle's action.